A fixed-width text import quietly cuts a number field longer than its maximum. Take Sottoscorta, maximum 2: the text "100" goes in as 10. That stores a different number without any warning. Any such line should stop the import before anything is written. The message should give the line, the field and the full text. A stretch that fits once trailing blanks are dropped should still import normally.

Right now checkLines cuts each number field with cutField(..., field.maximum) and only asks whether that shortened text converts to a number. A stretch like "100" in a field with maximum 2 is cut to "10" first, passes the check, and gets stored. The existing test NumberFieldsAreShortenedToTheirMaximum actually pins down that wrong behaviour. I'll also cut the stretch at the mapping's full width and refuse it when its size is over field.maximum. The message reads "Riga N, campo X: '100' ha più di 2 caratteri: il numero sarebbe troncato." The non-number error stays as it is. Both messages should quote fieldText of the full stretch, so the user sees what was really in the file and not the cut version.

Edge case: "10 " in a width-3 mapping. My guess is that cutField drops trailing blanks, which would leave it at maximum size and let it import as 10.0. Tests need to cover three things. First, that case stays accepted. Second, a file where only line 2 is too long reports "Riga 2" and never "Riga 1". Third, the article count stays unchanged. Separately, the window's runImport should catch exceptions so the user always gets a message back.